The EndingPlayer test spells out by hand a small shell script for a player or emulator that records its arguments and ends at once, and it does so twice. Other tests need fake players of the same kind. That script should come from one shared place, so each test says which behaviour it wants and does not repeat the shell text.

Today TheWindowsPlayerAndTheEmulatorAreNeverStartedAgain writes vsid.exe beside the launcher and x64sc in bin. Both get the same inline script: it appends "$*" to bin/starts and exits 4. I want both to come from a playerScript helper that takes a behaviour name ("at-once") and the file to log into. Other tests probably need players that behave differently, so a named behaviour fits better than passing raw script text around. The helper has to produce the same effect as the inline text: it logs every start to the given file, which the test reads to check there is no second start, and it ends at once. The exit code may matter too, so I should check what the helper returns for "at-once". The x64sc call gets a short note that this is an emulator that ends at once.

In a related change, the out-of-memory test now expects x64sc to be present and runnable. When the start fails, it expects only the short "out of memory" line and an empty result.failure, and it no longer accepts a "not found" line. That test probably relies on the same shared fake emulator. What this test must keep proving is unchanged: the emulator starts (started is true), nothing is left to watch (sideWaitDescriptor() is -1), and the stderr lines and start counts stay as they were.